The closure-calendar picker and the grid and target-combo helpers behind it each reach for the database through a global open call, so they always read whatever the process-wide default database is. That cannot match the form that owns them. A form that works against a particular desk, including one a benchmark or test sets up, should have its calendar drawing and day lookups read that same database. The helpers should take it from their caller.

Right now `CalendarPicker::draw` calls `Grid休業::DrawClosureCalendar(mode_, ...)`, and `pickDay` calls `records::findClosureDay(store::Database::open(), ...)`. Inside the grid helpers, `FillClosureList`, `LookUpDayFlag` and `DrawClosureCalendar` each open the database themselves. The same is true of the target-combo helpers (`listedTargets`, `FillTargetCombo`, `LoadTargetList`, `FillTargetRows`, `FindTargetByAbbrev`). None of them can be aimed at the database of the form that is using them. The picker belongs to a form, so I plan to pass that form into its constructor as a `const Form&` and keep it as `owner_`. Each read then goes through `owner_.database()`. The header only needs a forward declaration of `Form`; the implementation includes "ui/form.h". The free helpers each gain a leading `const store::Database&` parameter and no longer call `open()`.

I prefer this to handing the picker a bare database reference because the picker already works on the form's grids and titles, and the form is what knows its desk. Holding a reference does mean the form has to outlive the picker. That is probably true, since the form creates it, but I should check. Every caller of these helpers has to change to pass the database, and every form that constructs a picker has to change to pass itself. The closures bench does too, and should move from loading settings to a `Desk`. A test should pin down that drawing a month and picking a day return the rows from the owner's database, not from a default one opened elsewhere.